The network message handler runs on the session's receive thread. Today it writes g_Config, the racer records, the race phase and the host flag words directly, while the game thread's race and HUD frames read them. A frame can see race settings only half applied. These fields should change only on the game thread, between frames, all at once. The test helpers need to follow that model.

The header now says the receive-thread handler keeps a pending copy under the net lock. The game thread applies it at its next network step, either NetAdvanceClock or NetApplyReceived. That breaks this test helper file. Snapshot reads NetStartFlag, NetSetupDoneFlag, NetTrackPointsFlag, NetWorldIdentifier, RacePhase and g_Config.raceOption2 as though the handler had already written them. After a message arrives, the world identifier, the race phase and g_Config stay stale until a step runs. So Snapshot has to call NetApplyReceived first. That makes it describe the state as the game thread would see it at its next step.

Tests that used to wait on a log, such as the LiveHost join answer, can no longer just wait. The answer to a join (23) is now deferred to the step as well. So I'm adding StepUntil. Like the frame loop, it calls NetAdvanceClock(10), checks the predicate, and sleeps 10 ms, up to a ten-second default. It does one last check after the deadline. It has to take the condition as a callable, because the condition only becomes true through the stepping. A test should pin down that the settings never appear half-applied and that they land at the step right after they are received.